When the project list opens a record on the record screen and the user edits or saves it, going back to the list still shows the old rows. The user has to press refresh by hand. A list screen brought forward again after another screen of the main window was active should show current data at once.

Today ListScreen::showEvent runs once. It applies screen rights, calls watchActivation with a callback that only runs activated(), then runs firstShow() and activateIfActive(). Every activation looks the same to the screen. It cannot tell a repeat focus on itself apart from a return after the user worked on another screen. So a descendant has no hook to re-read its rows. I add a virtual shownAgain(), empty by default, that runs after activated() only when another screen was active in between.

To detect that, I find the screen's frame with frameOf(). If it has an mdiArea, I listen to QMdiArea::subWindowActivated and set a left_ flag whenever a different, non-null subwindow becomes active. A null activation, for example when focus leaves the main window, should not count. When the flag is set, the activation callback clears it and then calls shownAgain(). A screen with no MDI frame never sets the flag. The project list overrides the hook to refill its statuses and refresh. A test should confirm that activating the screen twice with no switch in between does not refresh, and that returning from another subwindow does refresh exactly once.